The plane coder's instruction-set variants carry copy-pasted pieces that have to be kept in sync by hand. The SSSE3 and AVX2 files each define their own identical zigzag byte-shuffle tables. The C, SSE2 and SSSE3 files each write out the same two-line inverse-plane function, which differs only in which four-sub-block inverse routine it calls. I want each of these pieces defined once and shared by every variant, with no change in what they compute. Files built for higher instruction sets must still compile no inline code that another variant also uses.

Right now the SSSE3 file defines four 16-byte tables in an anonymous namespace: kZigzagFirstFromLow, kZigzagFirstFromHigh, kZigzagSecondFromLow and kZigzagSecondFromHigh. They map the two natural-order halves of a sub-block to the DC and then the AC coefficients in zigzag order, and 0x80 yields zero. The AVX2 file holds a byte-for-byte copy, so a fix to one can silently miss the other. Separately, inversePlane_C, inversePlane_SSE2 and inversePlane_SSSE3 each call their idct_4x_16s_8s_zig routine on plane.px[0] with zig[0], then on plane.px[4] with zig[1]. The bodies are identical apart from the routine name.

I'll move the tables into a shared header, ZigzagShuffles.h, inside a zigzag_shuffles namespace, with shorter names (kFirstFromLow and so on). Each SIMD file pulls them in with a using-directive and keeps its own mask() loader, because SSSE3 loads 128 bits and AVX2 broadcasts to 256. The tables are plain constexpr data with no code, so sharing them gives no instruction set a place to leak into another file.

The inverse function is harder. PlaneCode.h is deliberately declarations-only, so that SSSE3 files don't compile shared inline code for SSSE3; an ODR-merged inline body could end up built with higher-ISA instructions and run on a weaker CPU. A plain shared function taking the half-routine as a runtime pointer would avoid that, but it adds an indirect call and gives up inlining. Instead I'll add a template, inverseByHalves, whose non-type parameter is the half routine. Each instantiation is its own distinct function tied to that routine, so no two ISA files share an instantiation. Each file then defines a constexpr PlaneInverseFn bound to its instantiation, and callers keep using the same name as before. I'll update the header comment to explain why the template fits the no-shared-inline-code rule. I still need to check that every idct_4x_16s_8s_zig routine has exactly the signature the template expects (uint8_t*, const ZigRecords&, settings), so the template argument binds.

Tests should pin down that forward output and the decoded plane are bit-identical across the C, SSE2, SSSE3 and AVX2 paths. That includes the zigzag ordering of DC and AC coefficients. It also includes that the upper four sub-blocks come from zig[0] into px[0] and the lower four from zig[1] into px[4].